Copying a sparse file, whether in a commit or in a streamed tree copy, writes every zero in its holes. The copy then takes up the file's full logical size on disk. Copies should keep the source's holes. The returned SHA-256 and the manifest digests must still cover every byte, the holes' zeros included, so the recorded hashes do not change.

Right now copy_and_hash reads the source in kContentBlockSize blocks, hashes each block and writes it out in full through write_all. Zero runs therefore land as real data, and a sparse source becomes a dense copy. copy_file_hashed, the never-cancelled path a commit uses, probably goes through the same streaming and behaves the same way. I want a single shared routine, stream_and_hash in snapshot/sparse_stream, that both paths call. The current loop then collapses into a delegation, and write_all and the sha256 include leave the copier. That beats patching each loop separately, because the two would otherwise drift apart. The routine must still hash the zeros so digests stay unchanged. It also has to get the file length right when the file ends in a hole, and it must keep checking read_cancel before each block. The header comments need to say that holes are kept.

The tests should cover a range of sparse layouts, including a leading hole, interior holes and a trailing hole. They should write each layout, and skip when the file system under /var/tmp keeps no holes. The copy's bytes must match the source and its holes must be preserved. The hash must equal sha256_hex of all of the source's bytes, and for the tree copy the manifest must match hashed_walk. In the tree test, RecordingCopier with EOPNOTSUPP forces the streamed path instead of cloning.